The step just before process exit waits for connection threads to end and tear down their thread-local state. That wait is meant to stay within the first graceful shutdown's time. On a slow or busy machine, though, joining a long chain of ended threads can run past that time, and nothing tells the operator. The exit should come by the shutdown's deadline, and anything left behind should be logged as a warning.

Today prepare_exit computes how much of the first graceful shutdown's time remains and passes that duration to ThreadEnds::close. close waits up to that duration for the running count to reach zero. It then joins the last ended thread with pthread_join and no bound. Each ended thread joined the one before it, so that join can walk a long chain of teardowns and overrun the deadline. Only the count of threads still running comes back. I want both waits tied to one absolute deadline, the first shutdown's start plus its timeout_seconds. With an absolute deadline the two steps cannot each take their own full allowance. The join becomes join_until with an optional deadline, and an empty deadline keeps the unbounded behaviour for the destructor and for chain joins.

close will return what it left behind: how many threads were still running, and whether the join gave up. A thread whose join timed out is still joinable, so close puts it back in last_ for the destructor to join. prepare_exit then logs one WARNING per wait that gave up, using the texts documented in the header. With no shutdown on record there is no wait at all. Tests need the new join signature. They should check that close returns by its deadline even when a teardown is stuck, and that the tearing-down flag is set in that case.